The helper that stops C++ exceptions from escaping the exported C functions is private to one source file. Any other file that defines exports has no shared way to get the same protection, so it would need its own copy or go without. We want one definition that every file with exports can use, so all of them turn a thrown exception into their documented failure value the same way. Existing behaviour of the current exports must not change.

Today `guarded` is a function template in this file's anonymous namespace. It runs a callable inside a try block, catches everything, and returns a caller-supplied `on_failure` value. The function is `noexcept`, and the type of that value is tied to the body's return type through `decltype(body())`. `kv_init`, `kv_init_common`, `kv_init_search`, `kv_proxy` and `kv_set_range` all wrap their bodies in it. The problem is only where it lives: the anonymous namespace makes it invisible to any other translation unit.

I am moving the template unchanged into the `kovel` namespace in the shared header, with a comment saying what it is for. Because it is a template, defining it in a header causes no multiple-definition trouble. I could copy it into each file that needs it, but copies drift apart. A macro would also work, but it loses the type check that `decltype(body())` gives. Every call site here becomes `kovel::guarded`. Qualifying the name avoids depending on lookup from wherever these exports sit, and leaves nothing local that could shadow it.

Behaviour should stay the same. `kv_set_range` still returns early on a null handle or an over-long or control-byte offset before it reaches the guard. Its lambda returns 0 only to satisfy the template, and that result is discarded. I still need to confirm this file includes the header that now holds the helper. A test should make a guarded body throw and check that the export returns its failure value instead of letting the exception escape. It should also check that the existing exports still return -1 for null arguments.